An aggregate node should be able to switch from one aggregate device's block to another's without stopping in between. Two aggregate devices on the same sink should also be able to share one node. Today a rebuild stops the node and starts it again, so a cycle can fall in the gap and play nothing. The pairs of ports, the input count and the block are also handed to the audio thread separately, so a cycle could see some of them new and some old. Streams of a device about to start should already be linked to their ports, so its first cycle has sound.

Today `start` calls `choosePairs`, which rewrites `m_pairOfSlot` in place from the main thread. It then stores `m_inputCount` relaxed and `m_block` with release. The acquire load in `processCycle` orders these only for a cycle that begins after the store. A cycle already inside the input loop reads `m_pairOfSlot`, a plain array, while the main thread rewrites it. So while the node keeps running, one block cannot take over from another without races. `stop` avoids this by waiting for a cycle end and then clearing the block on the data thread. But a rebuild therefore passes through "no block", and that is exactly the gap the comments worry about.

I want the block, the input count and the slot-to-pair table to change together, on the data thread, between two cycles. `pw_data_loop_invoke` with blocking set already does this for the clear. I'll generalise it into `runOnDataThread(block, inputCount, pairOfSlot)`. It passes a small trivially copyable struct by value through the invoke's data pointer, and the callback assigns all three fields. Because these are now only written on the data thread while no cycle runs, `m_block` and `m_inputCount` no longer need to be atomic. `processCycle` reads them plainly. `stop` calls the same function with a null block, a count of zero and a table of zeros. The constructor no longer seeds `m_pairOfSlot`. The main thread keeps its own view in `m_running` and `m_runningKeys`, and the header exposes the former as `block()`.

Pair choice has to change too. Several aggregates can now share a node, and `readStreams` is to link streams for a block that has not started yet. So a pair must be found for a key, not for a slot index of the running block. `pairFor(key, keep)` returns the pair that already has the key if there is one. Otherwise it takes the best pair whose key is not in `keep`, using the same ranks as before: never used first, then one with no links, then one with links. If every pair is held by a key in `keep`, it returns -1. In `start`, `keep` is the new block's own keys. In `readStreams`, it is the running keys plus every key passed in. The running block's keys go first, so a newcomer cannot claim one of their pairs. The argument becomes a hash from slot key to streams, and the caller merges all aggregates on a node into one call per node.

A pair of -1 has to be harmless. In `processCycle`, such a slot reads silence and marks nothing as read, so the "read the unread ports anyway" pass still drains that port. `readStreams` skips it when linking. When pruning links, a link survives only if its pair still has a listed stream that contains it. Empty keys are now excluded by contract, because `indexOf` on an empty string would match a pair that was never used. That needs a look at the callers, along with whether keys within one block can repeat: two slots with the same key would share a pair.

Other places change with this. The shelf and unready-node handling in aggregate creation probably move into a node pool (`MixNodes`) that gives out shared nodes. `updateHolds` groups streams by node. Unlinking streams that are moving now goes through that pool. Those parts still need a careful look for lifetime: a node stays owned by the pool while devices hold raw pointers to it.

A test should check several things. Starting a second block while one runs leaves no cycle with a null block. A key keeps its pair from one block to the next. A key that finds no free pair reads silence and gets no links until its block runs, and after that it gets a pair. Streams passed to `readStreams` for a pending block's keys are linked before `start`. After `stop`, cycles play silence and `block()` returns null.